In the Japanese UI, the open-file dialog's detail view truncates its columns. The size, file type and date columns are sized for English text, so Japanese header names and values are cut off. Users should be able to read every detail column in full without resizing it by hand.

QtDialogs::OpenFile builds a QFileDialog, selects the filter and the proposed path, and then calls exec(). It never touches the dialog's internal views. Qt's non-native dialog gives its detail columns widths that suit English strings. Japanese size units, type names and date formats are wider, so they get clipped. The tree views only exist and get populated once the dialog is shown. For that reason I queue the change with a zero-delay QTimer::singleShot on the dialog. It runs from exec's event loop, finds every QTreeView child, and sets ResizeToContents on each header section from column 1 onward. Column 0, the name, keeps its default mode, so long file names don't push everything else out of view. Capturing the dialog by reference is fine because the dialog is the timer's context object, so the lambda is not run once the dialog is gone.

Setting fixed wider widths would only trade one locale for another. Resizing to contents adapts to both the translated text and the actual rows. The Japanese desktop test should check that each detail column's section size is at least the view's sizeHintForColumn and the header's sectionSizeHint. It should only decide once rows have loaded, polling with a timeout because the file model fills in asynchronously.